On the RS-485 main page, reaching the speed combo box with Tab or Shift+Tab does not select the speed it shows. A speed typed right after that is mixed into the old one instead of replacing it. With the box's six-character limit, typing "19200" over "9600" gives something like "960019". Entering the box from the keyboard in either direction should select the whole current speed, so typing replaces it the way it does in ordinary edit fields.

When focus arrives at RS485SpeedComboBox by Tab or Shift+Tab, its editable line keeps the caret at the end and nothing is selected. Typed digits are appended, and the six-character limit cuts the result, so "9600" followed by "19200" turns into "960019". The fix probably belongs in the combo box's focus-in handling, or in the shared TComboBox wrapper. When focus comes in from the keyboard, for the Tab or Backtab reason, it should select all the edit text. I would rather do that in the shared wrapper than special-case this one box, because any editable combo reached by Tab has the same problem. That still needs a look, to make sure it does not break combos that rely on the caret position after a mouse click. Focus given by a click or by program code should probably keep its present behaviour.

The test needs to cover both directions, because the incoming focus reasons differ. On the RS-485 main tab I find the control just before the speed box by pressing Shift+Tab twice from RS485Addr1Edit, and I check that it really is a different control. For each direction I set the item to "9600", focus the neighbour, press Tab or Shift+Tab, wait until the box has focus, type "19200", and expect the text to be exactly "19200". I reset the item each time so the second pass does not depend on the first.